Printed pages do not use the fonts of the page settings that the editor and viewer use. The printer lays the page out with the built-in defaults, which are a serif body face and a monospace face for preformatted text. So a printout can look different from the preview, for example serif type where the user expects Arial. Printing should take the caller's page settings (fonts, colours and margins) so that print matches the screen.

Today PrintWith builds a THtmlPage and sets its ServerRoot and PanelPainter, but of its Settings it sets only ImageCacheCount. The page therefore keeps the other TPageSettings defaults, and the print request has no way to carry anything else. I will give TPrintRequest a page-settings member, default-constructed so that current callers keep today's output. PrintWith will copy it into page.Settings, and that copy has to happen before ImageCacheCount is forced to 1, because the picture cache belongs to the print job and the caller should not control it. TQtPrinter then needs the settings from whoever creates it and should pass them on in Print. Each place that constructs TQtPrinter still needs a look so it can hand over the editor's settings.

The page-printer test should pin down which fonts reach the PDF. With the default request the output should embed LiberationSerif and LiberationMono and not LiberationSans. Once FontName and PreFontName are both set to Arial, only LiberationSans should appear. Printing exactly one page in each case confirms the request still reaches the layout.